CREATE INDEX currently drops any LOCAL or GLOBAL PARTITION BY clause and builds a plain index. Dropping such an index also leaves its partitioning records behind. Partitioned indexes should be recorded when they are created and cleaned up when they are dropped, so the dictionary and GET_DDL stay consistent.

Right now CreateIndexDdl builds the key spec, calls MakeIndex, and returns its status directly. Nothing looks at the new locality or partitioning fields the parser puts on sql::CreateIndex, so an index created as LOCAL or GLOBAL PARTITION BY ends up as an ordinary index. DropIndexDdl rejects the drop with kIndexEnforcesKey when a constraint uses the index, and otherwise calls RemoveIndex. It never touches partition records.

I'll keep MakeIndex first, because it produces the index object id. Then I'll pass that obj to CreateIndexPartitioning, which can read ci together with the table. That puts index partitioning beside CreatePartitioning in table creation. On the drop side, DropPartitioning(s, obj) runs after the constraint check and before RemoveIndex. A refused drop therefore leaves the records alone, and the cleanup keys on the same object id that is being removed. The table path calls DropPartitioning on the table id, so the header comment "(and its indexes)" needs a look to be sure per-index cleanup doesn't run twice. Tests should create LOCAL and GLOBAL range indexes, check the GET_DDL output, drop them, and confirm no partition rows are left.